Searching a Z39.50 target through the external client does not list every record. Against the yaz-ztest server some hits come back without a usable MARC record and silently drop out of the list, so the list can hold fewer rows than the reported hit count. Each page is also fetched with more round trips than needed. Every hit a MARC server reports should appear as a complete record with a display line. A page should cost one search and one present request per client run. The integration tests should hold both to exact counts, not tolerant bounds.

The yaz-ztest suite's FirstSearchAndFurtherPages test pages through all hits and then accepts an index smaller than the total, with at least 15 entries. Its comment says records without 010, 200 or 210 have no display line and are left out. That tolerance hides a real loss. The client never asks for a record syntax, so the server may send a text rendering that is not MARC at all. It also walks the page one record at a time with ZOOM_resultset_record. I am changing the client to ask for usmarc by default, fetch the page as a block, and report on standard output any record it skips. After that the suite should stop tolerating gaps.

So the first test now requires index.size() and out.rows.size() both to equal the reported total. Each stored record must also be whole ISO 2709: the length in its first five characters must match its actual size, and DisplayLine must be non-empty. That pins both the syntax request and the record file, because a truncated or non-MARC record would fail the length check before it reached the display code.

The request count is harder to observe. I could fake a server or add counters to the client, but the real server's own log is the more honest witness of what went over the wire. ZtestProcess currently sends yaz-ztest's log to /dev/null. It needs to take a log path, defaulting to /dev/null so other users keep working. The suite then keeps a static TempDir alongside the static server, created in SetUpTestSuite and deleted after the server in TearDownTestSuite, so the log outlives every test. A small helper counts occurrences of "[request] Search" or "[request] Present" in the log.

One server serves the whole suite, so the log accumulates across tests in whatever order they run. The new OnePresentRequestPerPage test therefore reads both counts first and compares differences. It runs Start with four rows on "computer", needs more than 12 hits, then calls Next("2", "10") and expects 11 rows. Across those two runs of the client it expects exactly two more Search lines and two more Present lines. It also checks that the log contains "Present OK -   1 2+10", the single block present that Next asks for. I am counting on yaz-ztest writing each request line to the log before it replies; that is probably true, but if the log lags, these counts will flake, and I should watch for that.

Alongside this, the fake-client tests cover the notice for records the client reports as skipped, and a program path and working folder containing blanks. Running client.sh directly rather than through "/bin/sh" means writing a shebang and setting the execute bit. The tests against the real server stay the ones that prove nothing is lost and each page costs one present.